Running the trench batch designer over a long file of plots gives no sign of life until it ends. Someone watching the terminal cannot tell whether it is working, how far it has got, or how much is left. I want a progress line on standard error while the run goes on, showing plots written and, when the input is an ordinary file, how far through it the run is. The line should appear only when a person is watching it. It should stay away with `--quiet`, when standard error is not a terminal, and when the results themselves are printing to the terminal.

Today `run` works out a CSV or JSON-lines format from the arguments. It then calls `tools::batch::runBatch(in, out, format)` on standard input, or on an `ifstream` opened from the named file. Nothing is written to standard error until the end, apart from a file fault or the count of failed plots. The runner now takes a `BatchOptions` with a `progress` callback, called on the calling thread with a `BatchProgress` of plots written, bytes read and a `finished` flag. What is missing is anything in the command that listens to that callback and draws it.

I'll add a helper, `designFrom`, that both input paths go through. It fills `BatchOptions` with the format. If a bar is wanted, it sets `progress` to a lambda that forwards each report to a `ProgressBar` writing to `std::cerr`. The bar lives in an optional local inside `designFrom`, and the lambda captures it by reference. That is fine because `runBatch` returns before the local goes away. I leave `threads` at its default, which the header says takes one thread per core. The format-only overload pins it to 1, which is a reason not to keep calling that overload from the command.

A percentage needs the total size, which only a regular file has. For standard input I `fstat` descriptor 0. For a named file I `stat` the path, since the `ifstream` gives no descriptor. Both go through one check on `S_ISREG`, so a pipe, a terminal or a failed stat gives no size. The bar then has only the plot count to show. How it draws that case belongs to the bar itself and probably needs a look there. Redirecting a file into standard input still counts as a regular file, so it gets a percentage too, which is what a user would expect.

The hard part is deciding when to draw at all. A progress line redraws in place. Sent to a log file it leaves junk, and if the results are scrolling on the same terminal it gets torn up between them. So the bar is off when `--quiet` is given, when standard error is not a tty, and when there is no `-o` and standard output is a tty. If the user names an output file, or pipes the results away, and the terminal is on standard error, the bar shows. I'll extend the `--quiet` help text to say it also silences the progress line, not only the failed-plot count. Template mode returns before any of this, so it never shows a bar.

The error paths stay as they are. If the file cannot be opened, the "cannot read" message is printed and `kUnreadableFile` returned before any bar exists. A file fault is printed after `runBatch` returns. By then the bar has had its `finished` report and should have ended its line, so the message starts clean. That depends on the bar ending the line on the last report, which I should confirm.

Tests can't easily pin the tty decision, because `isatty` depends on the environment. They should instead pin the runner's side: `progress` is called with plot counts that never go down, `bytesRead` never goes past the input size, and exactly one report is flagged `finished`, with the final count equal to `plots`. They should also check that the output stays in input order whatever the thread count. The bar's own drawing, with and without a size, can be tested against a `std::ostringstream`.